The Publish menu has no keyboard access key, because its natural letter U belongs to the find bar's replace field. Publish should get U, and every access key should stay unique on both tabs, including the diary tab when the date list is open beside it.

Today the replace field in FindBar::createReplaceRow is labelled "置換後(&U)：". The comment in TMainForm::publishMenu says Publish gets no access key because every letter is taken on one tab or the other, with U held by this field. Publish is therefore reachable only through F10 and the arrow keys. I want Publish to own U, since that matches its Ctrl+U shortcut. The replace field needs some other key, and no letter is free, so I give it the digit 2: "置換後(&2)：". The publish menu title becomes "公開(&U)", and its comment explaining the missing key now needs rewording.

The DateListPanel caption also moves from &Q to &T. That panel can sit on the diary tab, and the existing key-uniqueness test never switches it on, so a collision there could go unnoticed. Which key Q clashes with, and whether T is free, both still need checking. The test should trigger ViewDateList on tab 1, confirm the DateListPanel is visible only on that tab, and check that the collected mnemonics have no duplicates on either tab.